Every query answer is built as a complete result set in memory and only then encoded and sent. A query that returns a very large number of rows therefore has to fit in server memory twice, once as values and once as encoded bytes, before the client sees anything. The server should write the answer out in pieces while the rows are still being stepped. Clients must read it as they read a whole answer: the same columns, rows, count and value forms, including dates, date-times and text. An error that happens partway through must still reach the client.

Today encodeResultSet takes a finished ResultSet and writes it through QCborStreamWriter, with writeValue normalising each QVariant first. On the engine side, readRows collects every stepped row into a ResultSet before anything is encoded. The new RowSink and QueryStream interfaces in the engine header are there so rows can be handed out as SQLite steps them. This file needs the counterpart: an encoder that takes rows one at a time and lets the caller take the bytes written so far, send them, and carry on.

I'm writing the CBOR heads by hand into a QByteArray that I own, not keeping a QCborStreamWriter open across calls. With my own buffer, take() can swap the accumulated bytes out, leave behind a fresh buffer with its capacity reserved, and keep the write position inside the open map and rows array. It also lets the streamed cell form skip QVariant entirely. Int, Float and Bytes go straight out. Text is SQLite's UTF-8 pointer and length, copied as they are. A DateTime is the stored "yyyy-MM-dd HH:mm:ss.zzz", which becomes a tag 0 text of 23 bytes by putting 'T' in place of the space. Rows that arrive as QVariants, from procedures or nested batches, go through putVariant. It still calls normalizeValue and writes dates under kDateTag with formatDate, falling back to dateToText. Its date-times are tagged 0, formatted by hand, with toString as the fallback.

The layout is an open-length map. It starts with "columns", an array of {name, type} maps, and then "rows", an open-length array in which each row is a definite array. The answer can't declare how many rows are coming, so it has to be open-length. For the same reason "count" comes after the rows. An expression column's type is only a guess from the first value, so finish also writes "types" with the final column types. fail closes the rows array and writes "error" and "code" in place of count and types. That way a failure after some rows have already gone out is still a well-formed map. The client's reader needs a look: it has to accept the open-length map, the trailing "types" key, and an "error" key that arrives after rows.

Now the edge cases. SQLite text need not be valid UTF-8, and a CBOR text string must be, so isUtf8 checks it. It rejects overlong forms, surrogates, code points above 0x10ffff and truncated sequences. Invalid text goes through QString::fromUtf8 and comes out with replacement characters, as text read whole would. The dropped list removes columns from the header, the rows and the types alike. Indices outside the column range are ignored, and m_width, the count of kept columns, heads every row. A row therefore has to carry exactly the columns the writer was built with. putStoredDateTime trusts the stored form to be exactly 23 characters, so the engine must only mark a cell DateTime when it is.

Other places have to change too. The engine's execute needs the finalQuery hand-off and openStream. The server handler has to drive the stream, calling take() whenever enough bytes have built up, and then finish or fail. The transaction rules in QueryStream's comment, commit after the last row and rollback if the stream is dropped, have to hold wherever the stream is used.

Tests should decode a streamed answer, with the bytes taken in several pieces and joined, and compare it with what the whole-result path decodes to for the same query. They need to cover nulls, negative integers, integer values at the edges of the head sizes, doubles, blobs, dates and date-times. They should also check that malformed UTF-8 comes out as replacement characters, that dropped columns vanish everywhere, that final types replace the first guess, and that a failure after some rows decodes to the error and code.